A single incoming chunk that carries many lines can push the sentence queue, and the split message queue, far past their limits. The bound is only checked once per chunk. Nothing is draining these queues in that case, so memory can grow without limit. The cap and its warning should apply to every line, however many lines one chunk brings. The queue should keep only the newest lines.

Right now `appendToSentQ` cuts the chunk into lines and calls `MakeRoom` on `m_sentenceQ` once. Then it pushes every cut line. `appendToMsgQ` calls `MakeRoom` on `m_messageQ` once at the top, before it decides whether to split. So one check covers a whole chunk. If that chunk holds thousands of lines, they all land past the limit. `MakeRoom` probably empties the queue when it is full and logs the warning. But it only gets one chance per chunk. The fix is to run that check before each push. I move it into the sentence loop. In the message path, I call it before the single push when not splitting, and before each line push when splitting. The check must come after the skip of bare "\r\n" lines, so empty lines don't count. Since the message call appears in two places, I wrap it in a private helper, `makeRoomForMessage`. That keeps the tag and warning text in one spot. It also needs a declaration in the header.

The test feeds one chunk of 2,500 numbered lines to each queue. The message queue runs in split mode. Afterwards exactly 500 lines should remain, from "$L,2000" to "$L,2499". That means the queue was emptied twice, so the test expects the warning exactly twice.